List bullets that a document draws from the Wingdings font come out wrong in the filtered page. The page shows the raw font code instead of the check mark, diamond, arrow or square the author chose, often as a private-use character that browsers render as a box or a blank. Bullets from Wingdings, like those from Symbol today, should show as the right Unicode letters. A private-use bullet that has no known meaning should still show as an ordinary bullet, not as garbage.

Today bulletOf only translates a bullet when the font name equals "Symbol", compared case-insensitively, passing the character through symbolFontToUnicode. Any other font's bullet goes out as-is. A Wingdings "u", or its private-use form near U+F075, reaches the page literally, which is meaningless without the font. readParagraph also prefers ListLabelString and only asks bulletOf when the label is empty. For a bullet level that label is probably the raw font character too, so the font-aware bullet has to win: ask bulletOf first, and fall back to the label only when the level is not a bullet.

I'll add a bulletToUnicode next to symbolFontToUnicode and call it from bulletOf, passing both the code and the font. It uses firstFamily for the font name, which I expect handles lists of families and case, though I should check that. Symbol keeps going through symbolFontToUnicode. For Wingdings I map only the letters documents actually use as bullets, such as check marks, diamonds, squares and arrows, rather than the whole font. Codes in U+F020–U+F0FF are folded down by 0xF000 first. Whatever still lands in U+E000–U+F8FF becomes U+2022. The test document gains a level-4 bullet "u" in Wingdings, which should show as ◆ (U+25C6). Its list style needs the fo namespace for that.